Replaying a recorded drawing sends every Text call through the narrow text path. A call that carries wide text loses it and comes back wrong or empty on the canvas. Text recorded as wide should replay as wide text, so the replayed canvas matches what was originally drawn.

Replay walks the recorded DrawCall list and sends each kind to the Canvas. For DrawKind::Text it always calls canvas.Text with c.text, even when the call was recorded with c.wideText. That wide string is never looked at, so any text drawn through the wide entry point replays as narrow text, which is probably empty, and asserts about what was drawn see the wrong string. The fix is to branch inside the Text case. If wideText is empty, keep the existing narrow call. Otherwise call canvas.TextWide with the same point, font, colour and fill.

I am keeping a single Text kind rather than adding a new DrawKind, because that would touch every switch over the kinds. The edge case is a wide call whose string is itself empty. It will replay through the narrow path with empty text, and that should draw nothing either way. I still need to check that TextWide exists on Canvas and that recording fills wideText. A test should record a TextWide call, replay it, and expect the wide string to reach the canvas. It should also show that narrow text still takes the narrow path.